The golden replay tests cover three recorded games. None of them plays a whole cycle of level 1 through to the halftime show and into level 2. So the transitions there can change without any test failing: each room's oxygen bonus, the extra man, reloading room 1's geometry, and robots that turn towards Zeb on level 2. I want a fourth golden run that plays a full cycle without losing a man. It must be replayed headless, ending in the recorded state and picture, with re-recording giving back the same file.

The test holds a table, `goldens`, of recordings kept in tests/golden/. Each entry carries four things: the recording's file name, final state values such as room, level, lives and score, a few pixel probes, and a checksum. Replaying each entry headless and re-recording it checks that play has not drifted. The three existing runs stop well short of a complete level. The first-of-file comment also says every recording was made in a window. That will stop being true, because a full cycle without a lost man is hard to play by hand. I mean to script the new recording frame by frame with --record and update the comment to say so.

The new entry should end five frames into room 1 of level 2. That way the state shows the level-2 changes at once: `level` 2, `lives` 4 after the halftime man, `itemsTaken` 0, `oxygenTicks` 5, `diffB` 1 and `nextGeometryBlock` 2. The score has to equal 28 items at 250 each plus the five oxygen bonuses: 7000 plus 7161 gives 14161. I'll note that arithmetic in a comment so a later drift can be explained. The probes should catch room 1's four items drawn again, its first ladder, and a third spare-man icon at (194, 192). The checksum and the clock come from the recorded file. Stopping only five frames in keeps the robots' new turning behaviour from diverging much before the state is compared.